The test helpers cannot easily build valid FITS headers, and they cannot check what the code under test writes to standard error. Tests that need a well-formed primary header have to lay out each 80-column card by hand. Tests that want to confirm a warning or diagnostic was printed have no way to see it. The test support code should make it simple to build standard header cards for a given BITPIX and axis sizes. It should also capture everything written to standard error during a block of test code so the text can be checked line by line.

The test support file already has write_raw_fits, which takes a list of card strings, appends END when asked, pads the header to a multiple of 2880 bytes and writes header plus data through write_bytes. Callers still have to format each card themselves. For a normal image header that means SIMPLE, BITPIX, NAXIS and each NAXISn, all with the key padded to eight columns, then "= ", then a right-justified value. I'll add a small card formatter and a builder that gives those mandatory cards for a BITPIX and a vector of axis lengths. The builder returns a plain vector, so tests can still append or change cards before passing it to write_raw_fits, and malformed-header tests keep working. Values shorter than 20 characters get left-padded to fill column 30. Longer values are left alone and not truncated.

For diagnostics, the library probably prints through std::cerr and maybe stdio as well. Redirecting std::cerr's rdbuf would miss fprintf output, so I'll redirect file descriptor 2 instead. The constructor flushes both streams, dups fd 2, opens a file in a temporary directory and dup2s it over fd 2. It throws if either the dup or the open fails. text() flushes again, restores the saved descriptor, reads the file and caches the contents. It runs only once, so the destructor can call it safely after an explicit call. This needs fcntl.h and unistd.h, so it is POSIX-only. The matching declarations and the dir_ member must go in the header.

A lines_starting helper keeps only the lines that begin with a given prefix, which lets tests ignore unrelated noise. Tests should check that a header built from the new helpers round-trips through the reader. They should also check that a known warning shows up in the captured text and that stderr works normally again after capture ends.